The project-conventions header and a few nearby files need tidying. A helper on the conventions struct is no longer used, the comment on the tab-width bound is vague, some lines run too long, and one binding in the save path is unused. Behaviour should stay exactly the same.

`ProjectConventions::Any()` reports whether the project sets anything the editor follows. As far as I can tell, nothing calls it any more. Before I delete it, I will search the whole project for callers. If any remain, the build will tell me. Keeping it "just in case" only leaves dead code that can drift from the fields it summarises. The comment on `tabWidth` says it is held "to the lengths a user may choose", which makes a reader go find out what those are. `For` clamps the value to `ViewSettings::kMinTabLength` and `kMaxTabLength`, and I will state that range, 1 to 16, directly. The catch is that the comment goes stale if those constants ever change, so the constants stay the source of truth.

While I'm here, I will wrap the over-long clamp in `For` and the `ReadUnsigned` call in `CSetTabStops::DoDataExchange`. In `ConformForSaving`, the structured binding from `std::mismatch` leaves `newHead` unused, so I will take `.first` directly. The offset computed for `head` must stay the same. None of this should change behaviour. Existing tests on tab-width clamping and on which lines get replaced at save should still pass, and the build should produce no new warnings.